On the first launch of each version, the intro screen's movie player opens its file, loading FFmpeg and reading the file, synchronously on the main thread when the screen appears. That cost delays the intro's first screen. The intro should show its black screen and skip button at once, and the movie should open and start playing afterwards without blocking the main thread.

Today viewDidAppear calls initPlayer if there is no player and then calls play. Because the MoviePlayer constructor opens the file synchronously, the launch test can assert straight after launch that intro->player exists and is loaded. I want the open to run on a worker, with the result handed back to the main run loop. I also want the intro controller to make the player only after the turn that shows the screen. Creating it in viewDidAppear would still start the open inside the first-screen work. So I queue the creation with a double hop on the main queue, so that it lands behind whatever the launch queued. A pending flag, cleared by btnClick, covers the case where the user skips before the movie starts.

The test should then pin down several things. Straight after launch there is no player yet. The view has a black background, and its only subview is the button. A task queued after the launch runs before the player exists. Using runUntil, the player eventually appears, finishes opening and plays. The services tests will need to wait for the open with isOpening, and they should check that a play asked while opening is deferred.